We need a test showing that a ranged body fetch with CLibcurlTool::getContent stops reading once it has the bytes it was asked for, even when the server never ends the page and sends no Content-Length. The existing test checks only that the body is cut to the right size. A fetch that kept reading and threw the extra away would still pass it, while in real use it would hang or fill memory on an endless or huge response. The test should fail in that case rather than hang.

The existing BodyFetchKeepsAtMostTheBytesAskedFor test asks getContent for six bytes of a small page and checks the body is "<html>". That pins the size of what comes back. It does not pin whether the transfer stops early, because a small page ends by itself either way. To tell "stops" from "reads on and discards", I need a response that has no end. The test server can already serve a generated page of 1<<50 bytes, and I can give it a fault so it sends no Content-Length. Then nothing but the client can end the transfer.

A bad client would then block forever, so the fetch runs on a std::thread. The main thread watches server.requestsFor and keeps the largest bodyBytesSent. An honest fetch of 200000 bytes leaves the server able to push only about what the socket buffers hold. I set the bound at 64 MiB, far above any buffer size, so the check should not flake. If bodyBytesSent passes that bound, I stop the server. That ends a runaway fetch, so the join returns and the EXPECT_LE fails with a clear message instead of a hang. Sleeping 5 ms between polls keeps the loop cheap. The test needs <thread> and <chrono>.

The test then asserts that the result is CURLE_OK, so an early stop still counts as success. It asserts that the body is exactly Asked bytes. It also checks with firstGeneratedMismatch against the content seed from offset 0, so the bytes kept are the right ones and not merely the right count. Whether getContent really aborts this way, probably by returning short from its write callback and mapping the abort to CURLE_OK, still needs a look in the client itself.